When the engine runs for a long time (any mode other than a single pass), its resident memory grows by some KiB a minute and never comes back down. The freed memory from each pass should be returned to the system so a long-running engine stays flat. The fix must leave the process as users see it unchanged: same process, same name for ps, pidof and the journal. Any allocator settings the caller has already put in GLIBC_TUNABLES must be kept, and a caller's own choice for the thread cache must win. Profilers and memory checkers must keep working.

Today main parses the arguments and the mode, then goes straight on to check HasDisplay and build the Qt application. It never touches the allocator. The creep comes from glibc's per-thread cache, which keeps up to seven freed blocks of each small size for reuse wherever they sit in the heap. After every pass those cached blocks pin the heap's top and scattered pages that malloc_trim cannot release. With the cache off, a pass's free space coalesces and goes back whole. The catch is that glibc reads glibc.malloc.tcache_count only from GLIBC_TUNABLES at program start, and I know of no runtime knob for it. So the only option is to set the variable and restart the image once, in the same process, before Qt or anything else is set up.

For the restart I use execv. I exec the program's real path, resolved by readlink on /proc/self/exe into a PATH_MAX buffer, not /proc/self/exe itself, because the latter would change the process name. I skip the restart in several cases. If GLIBC_TUNABLES already names tcache_count, the value comes either from our own restart (which also prevents a loop) or from the caller, and both are respected. If LD_PRELOAD is set, an interposing tool owns the process. For Mode::Once, a single pass ends before any creep matters. Existing tunables are kept, with ours appended after a colon. If readlink or setenv fails, I simply run on. If execv returns, I restore GLIBC_TUNABLES exactly: reset it to the previous value, or unset it if it was absent. Everything is guarded by __GLIBC__, and the file needs climits, cstdlib and string.

The test should start the engine in --run mode with LD_PRELOAD removed and GLIBC_TUNABLES absent, set to an unrelated setting, or set to a caller's own tcache_count. It should then read /proc/<pid>/environ and pin that exactly one GLIBC_TUNABLES entry exists, holding the expected combined value. The test's comment on an unknown tunable name says the environment as the system shows it would end at a known setting that the allocator cuts off in place. That is probably why the engine appends its own setting after the caller's rather than before. The test should also check that /proc/<pid>/comm still reads pcneng3, and that terminate still ends the engine with exit code 0.